The myradio-copy command of voxatool prints its results only as human-readable lines. For each profile it prints "copied" or "NOT copied", then the file counts and the bytes. A script that drives the command, for example to fill a car stick with several MyRadio profiles, has to parse that prose. I'd like a machine-readable way to get the same per-profile figures and the overall outcome, with the exit status unchanged.

The command also needs a fuller help text. It should explain the arguments and options, how questions and progress reach standard error, what the exit codes mean, and give a worked example.

Today myRadioCopy reads its flags (--overwrite, --skip, --content-only, --drive LETTER). Everything else goes into the list of profiles and the destination. It builds a MyRadioCopyRequest and runs a MyRadioCopyJob. Then it writes one line per ProfileCopyResult to io.out: the fileName, "copied" or "NOT copied", filesCopied, bytesCopied, filesSkipped and the rest. The exit status depends on result.allCopied(). The problem is only in presentation. The numbers exist in the result, but a caller can only get them by scraping a sentence whose wording may change. The scan command is getting a --json switch and a long help text, so this command should offer the same.

I'll add a --json flag to the argument loop, next to the other boolean switches. When it is set, I print a JSON object in place of the text lines. The object has a "profiles" array with one object per result, and an "allCopied" boolean. The return value stays result.allCopied() ? 0 : 1, so scripts that only check the exit code keep working. I'll build the output with QJsonObject, QJsonArray and QJsonDocument instead of formatting strings by hand. That way paths with backslashes or quotes are escaped correctly, which matters because the profile names here are drive paths like E:\voxa\myradio\rock.mra. I'll use the indented output so a person can still read it.

The per-profile "copied" field should mean the same as the text output: p.copied && p.elementsMissing == 0, not p.copied on its own. Otherwise the JSON could report success where the text says NOT copied. I'll output elementsMissing and profileCopy as they are. profileCopy is probably empty when --content-only is given, which gives an empty string in the JSON rather than a missing key. That keeps the layout fixed for parsers. bytesCopied may be a 64-bit count. QJsonValue stores numbers as doubles, which is exact far beyond any realistic drive size, but I should check its type so the brace initialisation compiles without ambiguity.

Questions and progress already go to standard error, so standard output carries only the JSON document when --json is set. I'll say so in the help. The usage line printed on bad arguments and the synopsis in the ToolCommand both need [--json]. ToolCommand apparently now takes a separate long help text before the handler, and scan passes one too. So I'll add a Help string and hand it over. The help covers PROFILE (drive or native path), DEST, each option including the default answer when neither --overwrite nor --skip is given, the JSON layout with its key names, and the exit codes 0, 1 and 2. It also gives an example with two profiles and --overwrite. The existing rule that --overwrite and --skip exclude each other stays, and so does the 2 for bad arguments.

A test should run the command with --json against a test drive that has a profile. It should parse standard output with QJsonDocument and check that "profiles" holds one entry per profile with the expected counts and fileName. It should check that "allCopied" matches the exit status. It should also cover the case where an element is missing: there "copied" must be false and the exit code 1, even though the job reports the profile as copied. A further check should confirm that output without --json is unchanged, and that --json with too few arguments still prints usage and returns 2.

I'll also look at whether the command's documentation lists the new option.